Mono-track pruning misbehaves when the configured fraction gives a share of the track budget outside the normal range. A negative `monoTrackFraction` makes pruning read past the mono-track list. A huge one overflows the integer conversion. A negative share should keep no mono tracks, and one at or above the count should keep them all.

Right now the budget is `static_cast<int>(maxTracks * monoTrackFraction)`, and the loop prunes `size - limit` of the oldest mono tracks. If the fraction is negative, `limit` is negative and the surplus is larger than the list, so the loop indexes past the end of `monoTracks`. If the product is beyond what an int holds, as with 1e30, the float-to-int conversion itself is undefined. Both cases come from converting before range-checking. So I compute the share as a float and take 0 unless it is strictly positive, which also sends NaN to 0. Otherwise I clamp it to the track count in double before converting to `size_t`. That keeps `count - limit` from wrapping and lets the loop run over `size_t` with no casts.

The test should fix the ends of the range. Fractions of -1 and 0 should leave 1 record. Fractions of 2 and 1e30 should keep all 61. The existing budget and one-camera cases stay unchanged.